The playback benchmark only knows clips through its own hard-coded description of each one (size, rate, HLG or H.264, bit rate, rotation), and learns nothing else from the file beyond a frame count. It cannot judge an arbitrary clip, and it cannot compare what reached the screen and the speakers against each picture's real time and the true end of the sound. The ffmpeg peer also only inherits this process's cores instead of being placed on chosen ones. Wanted: a benchmark that reads each clip's facts from the file, and a peer that runs on the same cores as the program.

Today a `Clip` describes both how to make a test clip and what the benchmark then believes about it. The fields are `hlg`, `h264`, `bitrate`, `rotate`, the coded size and the rate. `makeClip` turns those into an ffmpeg run, and `clipPath` names the file after all of them. Everything later reads the same struct. `countFrames` is the only thing taken from the file. `peerFps` needs the struct, a frame count and a `shown` flag, and it inherits its affinity from the parent. That ties the benchmark to its own recipes. It also leaves it blind to per-picture timestamps and to where the video and sound streams actually end.

The new direction is to measure what the screen showed and what was heard. Each captured picture gets matched to a clip picture, and the sound's clock gets checked. For that I need, for every clip, the time of each picture in showing order, the frame count, the rate, whether it is HDR, whether it has sound, and the ends of both streams. The file is the authority for all of these. So I want a separate probe step that fills a `ClipFacts` through ffprobe from any path. The recipe then shrinks to a file name, a display name, the size, the rate, and the literal ffmpeg arguments between the inputs and the output. HLG, H.264, bit rate and rotation probably all become part of those arguments instead of flags the benchmark interprets. I prefer this to adding more flags to `Clip`, because the benchmark would otherwise keep trusting its own description over the file.

`peerFps` gets narrower. It takes the probed facts, a target size and an explicit core list, so the peer runs where the program runs rather than relying on inherited affinity. The `shown` variant, which also converted to RGB and tone mapped, goes away. Comparing what reached the screen is now the capture code's job. With it go `cappedRatio` and `printStats`. A plain `range` formatter replaces the min/median/max line, and `median` and `loadAverage` stay. A shared `runProgram` gives the probe, the peer and the thumbnail decoding one way to run a tool and report its errors.

There are edge cases. The file name now comes from the recipe rather than from everything in it, and `makeClip` keeps a clip that already exists. So changing a recipe's `coding` without renaming its `file` would reuse a stale clip; I need to rename whenever a recipe changes. `clipSeconds` drops to 10. Since the facts now give the real video and sound ends, the benchmark probably no longer needs the old margin past the measured stretch, but the callers still need a look. The picture times must follow showing order, not decoding order, because B-frames would otherwise scramble the matching. Every caller of the old `clips`, `clipPath`, `countFrames` and `peerFps` has to move over.

Tests should make each phone clip and probe it. I want to check that the number of times equals `frames` and that they rise steadily, roughly at `rate`. `hdr` should be set only on the HLG clip, `hasSound` should be true, and `soundEnd` should be close to `videoEnd`. A second `makeClip` call should leave the file alone, and `peerFps` should return 0 for a path that cannot be decoded.